Skinned drawing misbehaves when it is asked to paint into a zero-size or inverted rectangle, which happens with collapsed or very small controls. Today the image background and the glyph are still painted in that case, and border fills can spill outside the target. Nothing should be drawn outside, or into, an empty destination.

Right now DrawImageBackground works out the transparent colour and then always calls SetMirrorImage, AnalyseSolidAreas and PaintImage on the destination, even when that rectangle has no area or is inverted. DrawThemeBackground then draws the image glyph whenever the glyph type is GT_IMAGEGLYPH, and it does not check the rect first. With a degenerate rect, the stretch and margin arithmetic in PaintImage, and the glyph placement, can work on negative sizes. I want a guard with IsRectEmpty that returns true before any image work starts, so an empty destination counts as "drawn nothing" and not as a failure. Returning false would probably send callers off to a fallback path. I also want the same check before DrawThemeGlyph, because the glyph is placed separately from the background.

The border-fill path changes alongside this. It caps the border size and clips every strip to the rect. A test should cover an empty rect, an inverted rect, and a glyph part whose rect is empty. In each case the call should return true and leave the DC pixels untouched.